Several fixed detection patterns can take quadratic time on text crafted from their own pieces. The JWT pattern is one, on long runs of "eyJ-" that end in a dot. The stack-trace frame patterns and the shell-command markers are others, on long stretches of blank or indented lines. The pruned forms of these patterns should now run in linear time. Their matches must stay exactly the same as those of the plain patterns. The existing equivalence test should cover these patterns on hand-picked inputs and on randomly assembled ones, so that any mismatch in what is found shows up.

The test PrunedFormsMatchLikeThePlainPatterns holds pairs of plain and pruned sources, such as the SELECT/FROM pair with (*COMMIT) and the email pair with (*SKIP). It checks that each pair matches the same way over a fixed list of texts. Right now that list is const and short. It contains no JWT-shaped runs, no blank-line indentation before "at " or "File \"", and no shell command lines. So the new pruned forms of JWT_PATTERN, the stack-trace parts and the shell markers would go unchecked.

The cost comes from the engine retrying at every start inside a run. For a JWT, the first part's class has no ".", so every "eyJ" inside a run reads to the same end and fails there. For line-anchored patterns, ^\s+ or ^\s* can stretch across many blank lines, and every line start inside that stretch fails at the same command or frame. A (*SKIP) after the run lets the search resume past it. I prefer this to rewriting the patterns with possessive or atomic parts, because the plain source stays readable and the equivalence stays testable pair by pair.

The JWT and stack-trace pairs live as LazyRegex sources, but the shell markers are different. They are compiled through compile_marker, and their engine form replaces the source. So I pull the pruned source out of code_languages()[6].markers, using indices 2 and 4. I pair each one with the plain marker text, and for the export marker I assert that its source differs from the plain one. Without that check, a lookup that quietly fell back to the plain form would pass the comparison for the wrong reason. The indices are fragile, but a wrong index would show up as a mismatch or as a failure of that assertion.

For the inputs, I add hand-written texts that stress the edge cases. One has JWTs whose parts are too short, and one has "eyJ" glued after a letter so \b fails. Others have tabs, empty lines and "export  =" with an empty name. I also need random coverage, so texts stops being const and add_random_texts builds 24 texts from a piece list. That list includes "eyJ", dots, dashes, underscores, whitespace, a non-breaking space, the frame and command prefixes, and pieces that other pairs already use. The exact meaning of 1500 and 30 depends on that helper's signature, which I still need to check.

The test should pin down that for every pair, including the new ones, both forms agree on the answers the loop already compares across all texts. The separate linear-work test and the RegexMeter test cover the cost side, so this test only needs to guard equivalence.